The editor has no run toolbar above the text yet. Its slot exists, but nothing fills it. Starting code and picking run options can only go through whatever the controller already answers to. The "Stop" menu item is also always enabled, even when nothing is running. I want each editor page to show a run toolbar that reflects whether code is running and follows the current theme. The editor's action routing should accept the run-related actions, and "Stop" should only be enabled while the console is actually running something. Without this, users can't tell the run state at a glance.

Today EditorController builds the page, the console and the find bar. It holds a QPointer<QWidget> runToolbar_ that nothing populates. respondsTo accepts find, showConsole, stopCode and the formatting and view action lists. perform dispatches those. validate only rewrites the sidebar item's title and returns true for everything else, so stopCode is enabled even when no process exists. The console already tells the workspace when it hides, through its onHide callback. For running state I plan to use an onRunningChanged hook and an isRunning query on the console. Both need a check in RunConsole.

My plan is to keep the run action names and their handling in a separate RunActions object that the controller owns. RunActions::handles(action) can then be called from both respondsTo and perform, instead of adding more string comparisons to the controller. The toolbar, EditorRunToolbar, gets created in the constructor and stored via setRunToolbar in the existing QPointer<QWidget>. I won't add a second typed member. Instead, a runToolbar() accessor qobject_casts it back, and like the other accessors it returns nullptr when page_ is gone. The running-state callback captures a QPointer to the toolbar, not a raw pointer. That way a late signal after the widget is destroyed does nothing, the same way onHide guards the workspace.

Theming has to reach the toolbar too. applyTheme already pushes the palette to the console, so the toolbar gets applyPalette right after that, guarded through runToolbar() in case the page is torn down. For validate, stopCode should return page_ && console_->isRunning(). stopCode is checked before any run action because perform tests it first. RunActions therefore must not claim "stopCode", or the ordering gets confusing. I'll check that list. The header needs forward declarations, the accessors, and the runActions_ member. RunActions' lifetime versus the controller also needs a look, depending on whether it is parented or deleted in the destructor.

Tests should pin down several things. respondsTo is true for every run action. perform forwards those actions to RunActions. validate("stopCode") is false when idle and true while the console reports running. Flipping the console's running state updates the toolbar. applyTheme reaches the toolbar's palette. runToolbar() returns nullptr once the page is gone.